When someone copies to the phone and answers "replace" for an existing item, that answer is taken to cover whatever is at that name at the moment the copy actually lands. If another program or the phone itself writes or moves a file onto that name between the answer and the end of the transfer, the copy silently overwrites it, even though the person never saw it. The wanted outcome is that only the item the person was asked about is replaced. Anything that arrived at that name in the meantime stays where it is, and the person is told "“name” wasn't copied: an item of that name came onto the phone meanwhile."

On the adb side there are three places where a copy replaces what is on the phone. The first is putInPlace, which renames the finished file over the destination in one shell step. The only check it makes is whether a folder has taken the name. The second is the shell merge function behind mergeInto, which moves files batch-wise with mv -f, or one by one when a file is in a folder's way. The third is moveWholeFiles, which sweeps whole files across during the transfer. None of them knows when the person's answer was given, so none can tell that a file there is newer than that answer.

A phone shell has change times and find has -cnewer, so I can take a reference point. Once the answer is given, a new markSince makes a working folder with a file "since" in it. Anything written, renamed or moved into a folder after that has a newer ctime. Coarse timestamps are a risk, since a change in the same tick as the mark would read as older. To handle that, markSince writes a probe in a loop, up to ten times with short sleeps, until find reports the probe as newer or the ten tries run out, and then returns. The caller gets the mark's path, or an error if mkdir or the touch failed. The interface default returns an empty string. That is the "no change times" case, where the caller falls back to comparing listings it took earlier. That fallback lives in the other files, as the Covered struct and Coverage show.

In putInPlace, when covered.since is set, I add branches after the folder check. If the mark file is missing I answer "unmarked": without its mark I can't judge, so I don't move. If find on the target with -maxdepth 0 -cnewer since prints anything, I answer "meanwhile" and throw the new message. Otherwise the mv runs as before. The "unmarked" answer falls through to the generic "couldn't put the new copy" error. That is deliberate, because refusing is better than guessing.

The merge function reads $M, set ahead of it. Before choosing the fast batch mv, it runs one find per destination folder for non-folders newer than $M. For each one it asks whether the source has an item of the same name. If one does, the folder goes through the one-by-one path. In that path a destination file newer than the mark is skipped and recorded as clash "N name/", unless an earlier clash is already recorded. mergeInto prefixes the whole call with "[ -f since ] &&", so a lost mark moves nothing. It also decodes 'N' into the Clash's new cameMeanwhile field. moveWholeFiles gets the same guard: no mark or any colliding fresh file means exit 0, and mergeInto deals with those files later. An empty since leaves $M empty, so the old behaviour is unchanged.

The cost is that every caller must pass the extra argument. That covers the scripted test wrapper, which also needs a markSince step, and the copy code, which builds Covered and Clash messages through leftOut. It would be cheaper to re-list every folder just before moving. But that would add round-trips per folder, and it would still leave a window open. The ctime check sits inside the same shell command as the mv.

Tests should pin down the following. A file written to the destination after markSince survives putInPlace, and the "meanwhile" message comes up. A merge leaves such a file in place, names it with cameMeanwhile set, and still moves its untouched siblings. moveWholeFiles does nothing when a fresh colliding file exists. A deleted mark moves nothing. With an empty since, the old overwrite behaviour holds.